Opening a browser currently builds a widget for every view mode (list, column, icon, gallery), even though only one is shown. That wastes time and memory for modes the user may never open. Each mode's view should be built only when that mode is first shown. Switching to a mode later must still show the folder's items at once, and a rename already under way must still open in the shown view.

Today ViewModeHost::setView takes a ready-made widget per mode. BrowserWidget::addModeViews constructs an OutlineView, a ColumnView, an IconGrid and a Gallery up front, and all of them hook into the same FileBrowserView. showMode then just picks one, falling back to the list widget. I want to register a maker per mode instead, and keep the public view() accessor out of the header. A private view() builds the widget the first time it is asked for, drops the maker, and adds the widget to the stack. showMode tries the requested mode first and then the list mode, and both of those build on demand. The shared ItemPicturesModel can stay eager, because the makers only capture a pointer to it and the view by reference.

The edge cases come from views that now start late. A view built after the listing has finished has to fill itself from the current items. A view built while a rename is under way has to open the rename field when it is shown. Tests should check that the non-default views do not exist until their mode is selected, and that they then show the folder's rows. The rename test should cover the list view both built earlier and built later. Fixtures that reached into the grid's model before it existed probably need to wait on FileBrowserView::items() instead.